The generic command-running test helper (eseguiComando and its header) also carries a talven-cli runner, so it depends on the test paths and file-reading code. I want that helper kept generic and the CLI runner to live in its own module, which the CLI tests include instead.

Right now this file defines two things. eseguiComando runs a shell command and captures stdout and the exit status. eseguiCli builds a talven-cli command line from cartellaProgrammi(), sends stderr to a file under cartellaTemporanea() and reads it back with leggiFile. Because of eseguiCli, the generic runner has to include Paths.h and common/AtomicFile.h, and its header declares EsitoCli even though most callers only need a plain command. I'll drop eseguiCli and both includes from here, and drop EsitoCli and the eseguiCli declaration from the header. eseguiComando stays exactly as it is.

The tests that use the runner should include Cli.h in place of Comando.h. They keep calling test::eseguiCli, so Cli.h probably has to declare EsitoCli and eseguiCli with the same fields (stato, uscita, errori), and its source file must be added to the test build. That part still needs a look. The existing CLI tests check exit codes 0, 1 and 2 and the usage text on stderr, which is enough to prove the move kept the behaviour.